Converting UTF-8 style sheets and scripts is slower than it should be. Each text is read to decide its encoding, then escaped character by character, then decoded again by the converter through code page 932, so every byte is handled several times. The output and the findings must stay exactly what they are today. Two smaller faults ride along. A file this run has already written can be mistaken for UTF-16 because of its zero bytes. And in a UTF-16 text with an odd trailing byte, a CR or LF in that byte is left out of the line-break counts.

Today `readDocument` first asks `decideSourceEncodingDeferred` (or `decideSourceEncoding`) for the encoding. For UTF-8 or Latin-1 it then runs `escapeWhole`, which sends every character through the `TextEscaper` via `escapeUtf8` (or `escapeCp1252` for Latin-1). The result goes to the converter with `madeInputFor(target)`. The escaper only lets through characters the target holds, so for a sheet or script the converter just re-decodes what the escaper already judged. A direct reader can write held characters straight in the target's bytes and hand escaped ones to the escaper. That reader is `readUtf8Directly`, guarded by `readsUtf8Directly`. It is built from the converter's own output for each code page 932 code, so it cannot drift from the two-pass result.

I hook it into `escapeWhole`. When `readsUtf8Directly(target)` holds, that function takes the direct path instead of `escapeUtf8`, and it gains an optional `malformed` out-parameter that reports how many malformed sequences the reader met. For EUC-JP the reader writes EUC-JP bytes, so the converter input has to become `InputEncoding::EucJp` so that it passes them on unchanged. For other targets `madeInputFor` stays. I set this both in the new early return and in the ordinary UTF-8 branch, for sheets and scripts only, never pages. Pages keep their own escaping.

The bigger saving is in the decision. It runs its own UTF-8 test over the whole text, and the strict direct reading already answers that question. So I pass `readStrictly` into `decideSourceEncodingDeferred`. It can then stop once the start looks like UTF-8 and neither Japanese reading is valid, and report `utf8Deferred`. When that flag is set I read the text directly. If nothing is malformed, the text is UTF-8 and I return at once with `SourceForm::Utf8`. If something is malformed, I clear the findings the reading produced, drop the prepared text, and decide again in full without deferring, so the outcome matches the old path. Because the form can now be settled early, `w.form = formOf(...)` has to move below that block. `countLineBreaks` must run before the early return.

A file this run wrote is in its target encoding. Zero bytes in it say nothing about UTF-16, so I skip `readUtf16` when `evidence.writtenByThisRun` is set. In `readUtf16`, the odd trailing byte is currently appended without being counted. A lone LF there counts as LF and a lone CR as CR. An LF after a final CR unit turns that CR into a CRLF, so `crlf` goes up and `cr` goes down. The `units > 0` check keeps the lookback in bounds.

Several edge cases need care. If the table build found a held character the converter could not write, `readsUtf8Directly` is false and the two-pass path stays. ISO-2022-JP and keep-characters UTF-8 are excluded the same way. A text that is valid at the start but malformed later is exactly the re-decision case. Findings from the aborted reading must not leak into it, which is why I clear them. Scripts still need the JavaScript code probe, which `escapeWhole` sets before either path runs.

Tests should compare the direct reading against escaping followed by conversion through code page 932 (or UTF-8 for the UTF-8 target). They should cover output and reported findings, for both scripts and sheets and for Shift_JIS, EUC-JP and UTF-8 targets. The inputs should be every BMP character, four-byte forms, script-specific white space and each kind of malformed sequence. They should also check that a clean text and a text malformed at its end both end up decided as UTF-8 under both validity checks.